The About panel's credits wrap badly. The word-wrapped text takes a narrow width of its own, so lines break in odd places. The data-source line also crams Yahoo Finance, Twelve Data and Metals.Dev into one sentence. Each source should sit on its own line, set apart from the tagline, in a panel of steady, readable width.

Right now the panel's layout uses QLayout::SetFixedSize, and the panel also calls setMinimumWidth(340). With a fixed-size constraint the layout sizes the window from its children's size hints. A word-wrapped QLabel has no natural width, so it reports its own narrow guess. The panel's minimum width does not tell the label how wide to wrap. I'll give creditsLabel a fixed width of 360 so the wrap width is known. The layout then sizes the panel around it, and the panel's own minimum width is no longer needed. I'll add a comment saying why, since the fixed width looks arbitrary otherwise.

For the text, I'll split the "Cours … Métaux …" sentence into two entries in credits(), dropping the trailing periods. I'll put an empty QString before them. That probably becomes a blank line between the tagline and the sources, assuming the entries are joined with line breaks; I still need to check how credits() is turned into the label text. Any test that counts or compares the credits entries has to follow the new list. A test should pin down that each source is its own entry and that the label keeps its set width.